Windows such as the new folder customize window have a close tab in their theme, but nothing happens when the user clicks it. The window should close when the user clicks its tab with any mouse button. Without that, it can only be dismissed some other way.

The command table built by MakeCommandTable maps theme command names to button behaviour, either through Class<> rows that create a button type or through Row entries with a TCommandSpec handler. Nothing in it handles closing a window, so a themed close button inside a TSmartWindow has no command to bind to. I'll add an "Int.Window.Close" row with spec name "TBWindowClose". Its handler ignores the mouse button and coordinates, takes ParentOf(button), and calls Close() if that parent dynamic_casts to TSmartWindow. A plain handler is enough, and I don't see a reason for a new button class. The cast also means a close button placed outside a window does nothing rather than failing.

This file needs the NV_SmartWindow header. I should check that the command name matches what the theme window pictures and layout use. A test should open the customize window from a folder tab, click its close button, and check that the window goes away, probably by seeing its Weak pointer no longer live.